The geometry pass misses things a customer would notice on a shop page. It can photograph the page before the new one has been drawn, so the saved picture may show the previous page. For a switchable it never checks that only the current panel is on show. It never checks that a page-drawn current trigger looks different from the others. It never checks that the mouse can reach each trigger, or the next button when there are no triggers. These checks are done by hand in a few rows today. They should hold for every template.

Today `grab` asks the page for `__geometry.frames()`, waits up to 2000 ms for `__geometry.drawn`, and grabs the wanted rectangle. That only shows the page has run its frames. It does not show the window has repainted after a load or a resize. So the picture can be a stale frame of the page before. Pictures a switch or a hover asked for may also still be loading. I want the grab to wait until the picture shows this page.

My plan is to first wait up to 5000 ms for `__geometry.loading() === 0`. Then, inside `QTest::qWaitFor` with a 3000 ms limit, I repeat the frames, wait and grab. Each grab is accepted only when the module below the effect shows its own colour, about #c8d0d8 within 4 per channel, at the point `area` gives (`belowY` with `belowLeft` or `belowRight`). I sample both ends because a popup may cover one of them, and either end matching is enough. If neither point lies inside the grabbed image, the module is outside the window and there is nothing to judge, so I accept the picture. On timeout `grab` returns false rather than saving a wrong picture. I prefer a pixel check to a longer fixed wait, because a fixed wait is slow when the page is quick and can still be too short when it is not. I need `<algorithm>` and `<cmath>` for the contrast helper.

For switchables, the rows that guard this by hand call `shopPage::check` and set a neighbour. They should instead set `c.onePanel` and leave the checks to the pass. A switchable counts as one-panel if the row says so or if exactly one panel shows at rest. In that case the panel shown at rest must be `from`, and after the switch it must be `to`. A switchable that shows several panels side by side at rest is left to the other checks, so I do not raise false faults on it.

When the triggers are drawn by the page (`paintedTriggers`) and the row declares no `markerless`, the current trigger must paint unlike the others. I check this at rest and after the switch, in a new `samePaint`. It only complains when the trigger's own look, the part of `triggerLooks` before " | panel: ", really singles out the current trigger. That covers the case where the marker is drawn by the panel, as with an accordion: the trigger itself stays the same, and demanding a different paint there would be wrong. If the own look shows no difference, or the paint is empty, I stay quiet. I also report triggers the mouse cannot reach. When there are no triggers, I report a next button that lies under something else; the page returns "ok" or an empty string when it is fine. After the switch I also run `placed` with the state text, so layout faults that appear only on the new panel are caught.

The layout object gains the row's `styleSheet`, and `hoverAll` gets `layoutText`, probably so the hover checks can judge placement. I also add `geometry::contrast`, the WCAG ratio from two `rgb()`/`rgba()` strings, returning 0 when either string cannot be parsed, probably for a colour check in the page script. The header needs `samePaint` and `contrast` declared. The page-side functions (`shownPanels`, `triggerPaint`, `paintedTriggers`, `unreachableTriggers`, `nextButton`, `loading`) still need a look to make sure they exist and return what this code reads.

A test should build small pages that break each rule and expect the matching fault: two panels shown at once, a current painted trigger that matches another, a trigger under an overlay, and a next button covered when there are no triggers. The existing rows should stay clean now that `shopPage::check` is gone from them.